The out-of-process server tests spend real time waiting on fixed limits. The request time-out case waits more than 30 seconds, the script time-bound case waits the full 5 seconds, and the master-list case waits through several full cycles. Tests also have no way to give a started server its own environment without touching the test process. Temp-directory setup and cleanup is copied in each fixture, and a server's web listener can block shutdown. Tests should be able to shorten these limits per run and still clean up reliably.

Today ServerProcess makes its directory itself with mkdtemp under the system temp path. It deletes the directory with fs::remove_all in the destructor and duplicates WriteFile and ReadFile logic. InProcessCore does the same with a hard-coded "/tmp/" template and a shell "rm -rf". I want both to hold a shared TempDir member and keep m_strDir as a const reference to its Path(). Member order matters here. The reference is bound in the initializer list after m_dir, so m_dir must be declared first. Because m_dir is a member, it is removed only after the destructor body has ended the process. In InProcessCore, the chdir back out of the directory has to happen before that.

For the limits, I am adding SetEnv, which records name/value pairs in m_env. Start builds the full envp before fork, because the child may only make async-signal-safe calls. It copies environ, drops any entry whose "NAME=" prefix matches a recorded name, and appends ours. The child then presumably execs with that environment instead of execv's inherited one. The test process's own environment stays untouched.

Tests then set QRVT_TEST_SCRIPT_SECONDS, QRVT_TEST_HTTP_TIMEOUT_MS and QRVT_TEST_MASTERLIST_INTERVAL_MS, and the expected message text changes to "2 seconds". The server side that reads these still needs a check. WaitForExit should wake the web listener via ListenerWake on WebPort(), which is the game port + 1 taken from the banner. Tests should check that an overridden variable replaces the inherited one rather than duplicating it.